The start-up test for input arriving late from a pipe runs the engine in whatever directory the test happens to run in. Its expected output assumes no opening books are found, so if book files sit in that directory the output changes and the test fails for reasons unrelated to the behaviour it checks. It should give the same result wherever it runs: each late-input case should see an engine that finds no books.

FromAPipeTheFirstWordDecidesHoweverLate has three cases, each built with RunCommand and a shell line like "(sleep 1; printf ...) | engine". None of them changes directory first, so the engine looks for its books wherever the test process stands. The xboard expectations begin with xboardNoBookFiles, which only holds when those books are missing. The test is therefore correct only by accident of the working directory. The UCI test for a late "uci" has the same weakness; I'm giving it a ScratchDir and a cd as well, and since its output is then fully known the tail check can go, leaving only the exact comparison.

I'll make a small lambda, late(first, rest), that creates a ScratchDir, changes into its path, prints first, sleeps one second, prints rest, and pipes all of it into EngineBinary(). The three cases repeat the same shape, so a helper keeps them short and makes every case use the empty folder, which beats adding a cd to each string by hand. The case with nothing before the wait passes an empty first; printf '' writes nothing, so the engine still sees its first word only after the second passes. The path goes inside single quotes, so it probably must not contain a quote, which a scratch directory name should never have. The expected strings stay the same: the feature line after protover 2, xboardNoBookFiles after a late "xboard" that follows "fritz", and consoleBanner for a late "quit". What the test must pin down is exact equality of the whole output, now that the directory no longer affects it.